When saving the error list from the Excel import result dialog runs out of disk space part-way, the user should get an error that says the disk is full, not a vague write failure. The previously saved error file must stay exactly as it was, and nothing half-written or temporary may be left beside it. Separately, the confirmation asked before replacing existing scores should drop its parenthetical about hand-entered scores and simply say the scores will be replaced.

Right now btnSaveErrorClick builds the tab-separated bytes and writes them through a plain QSaveFile. If open, write or commit fails, it throws a TError built from "无法写入文件" plus the file name and file.errorString(). QSaveFile already avoids truncating the target. But what its errorString reports on a full disk is only whatever Qt passes through, and probably nothing the user recognises as "disk full". That path also probably bypasses the project's own save helper, so the test harness can't simulate a full disk for this dialog.

The project has its own wrapper in common/savefile.h, so I'll use TSaveFile here instead of growing a special case around QSaveFile. I expect it to keep the same open/write/commit/errorString interface, which leaves the existing check-and-throw logic and the message format unchanged. I'm relying on it to fail as a whole, leaving no truncated or temporary file, and to report the cause in a form that includes DiskFullText(). I'll put a short comment at the call site saying that it fails whole. I should double-check that a failed commit leaves no hidden temp file in the target directory.

The test should first save a good error file. Then, under TDiskFullAfter(10), it saves again to the same path and asserts that the thrown message contains DiskFullText(). It should confirm the file still holds the earlier content, and that the directory, hidden files included, contains only errors.txt. I'm also shortening the replace-scores question to drop "（包括手工录入的成绩）", so the expected question text in the import test has to change to match.